The result dialog of an evaluation offers "Speichern", "Ausdrucken" and "Statistik", but there is no way to see the evaluated samples broken down by day. Users want a fourth button, "Tage", that opens a day overview beside the graph. While "Folgen" is on, that overview has to stay current as a followed recording grows, just as the statistics window does. The "Folgen" checkbox should then sit to the right of the new button. Only one overview window per dialog is wanted, and clicking the button again brings the open window back to the front.

Today the dialog builds three push buttons in its constructor: save_, print_ and statistics_. Each has its geometry in dialog units and setAutoDefault(false). The follow_ checkbox sits right after statistics_, at x 259 in dialog units and at pixel 385 in resizeEvent. OnSamplesGrown already updates the title and tells the statistics window about the growth. It then calls RefreshDayOverview, which has a comment promising a day overview but does nothing. So the hook exists, but there is no window and no button. I want to make that promise real.

The button is added in the same way as "Statistik". I create days_ with the caption kws::res::Text(kDaysButton), where kDaysButton is string id 220, and give it object name "1006" to follow "1005". It gets the same 54×21 dialog-unit size at x 259, and the checkbox moves to x 343. Both steps are 84 units, which matches the step from 175 to 259. In resizeEvent the buttons are 135 pixels apart (10, 145, 280), so days_ goes to 415 and follow_ to 520. Its auto-default is off so that Enter does not open it by accident. OnDays mirrors OnStatistics: it creates a DaysWindow lazily on the first click, then calls show, raise and activateWindow, inside the same bad_alloc guard that calls ShowOutOfMemoryMessage. A second click therefore reuses the existing window instead of stacking another one.

For refreshing, I don't want a hook that only the follow path calls. SetData also replaces samples_ and store_, and a day overview that is already open would show stale days after that. So I replace RefreshDayOverview with SamplesChanged. It calls daysWindow_->Refresh() when the window exists, and both SetData(shared_ptr) and the end of OnSamplesGrown call it. Statistics still gets SamplesGrew(previousCount) directly in OnSamplesGrown, because it updates draws incrementally. The day overview simply recomputes from Samples(). That is simpler, and probably cheap enough because days are few. If it later turns out to be slow, an incremental path can come later. The null check covers the usual case where "Tage" was never clicked.

The header needs a forward declaration of DaysWindow, the days_ and daysWindow_ members, and the private OnDays and SamplesChanged. Tests also need public DaysButton() and Days() accessors, like StatisticsButton() and Statistics(). The file comment should list "Tage" among the buttons. The DaysWindow class itself is a separate file, and I still need to check that its constructor takes the dialog by reference and that it exposes Refresh and Days(). The days window will probably want to save its table as text, as StatisticsWindow does. So I factor StatisticsWindow::SaveDraws's WriteTextOutput and FileNotWrittenText handling into a shared SaveTextOutput next to SaveGraphImage. StatisticsWindow then calls that helper and no longer needs the OutputFile include.

On edge cases: SetData might run before the window exists, and that is harmless. The window is created with the dialog as its owner, probably as a child, so I keep a raw pointer as with statisticsWindow_. I should confirm that DaysWindow is parented, so its lifetime ends with the dialog. A recording that crosses midnight would add a day, and Refresh recomputes everything, so that case is covered by construction.

The test should pin down the follow path. In the existing Following test I click DaysButton() alongside StatisticsButton() before turning following on. After each growth I assert that Days() holds exactly one day, since the generated recording lies within one. That day's figures.dataSamples must equal the statistics' dataSamples, which proves the refresh ran on the grown store and not the original one.